Changing the number of voices per system only behaves correctly when the surrounding program has wired up two callbacks: one that asks the user to confirm a different count, and one that removes the bar lines and resets undo. When those callbacks are not set, no question is asked, and a changed count leaves the old bar lines in the score even though they no longer fit. The voice-count edit should always ask before changing to a different count and always clear the bar lines once the change is confirmed, whatever the caller has set up.

Today `SetUpVoices` clamps the count to 1..16 and takes its answer from `hooks.ConfirmVoiceChange` when that hook is set. When it is empty, the answer is 1 if the count equals `S::voicesPerSystem`, otherwise 2, and no question is asked. An answer of 0 returns early. An answer of 2 calls `hooks.ClearBarLinesAndUndo` through `callService`, and `callService` skips an empty hook. So when the program does not fill in both hooks, a confirmed change to a different count keeps every bar-line mark. The header's own comment says that "empty" case gives 2 with no question. The unconfirmed change is therefore silent and half-done. The confirmation and the clearing are part of the edit's meaning, not an outside service like hiding the main window.

I want to take both out of `SetUpVoicesHooks` and have `SetUpVoices` call real functions directly. `ConfirmVoiceChange(n)` asks through the message box layer, and `ClearBarLinesAndUndo()` works on the score grid and the undo rings. They can live in a small bar-line setup unit that the edit includes. The 0/1/2 contract stays as it is, so the rest of `SetUpVoices` barely changes: 0 returns, 2 additionally clears, and both 1 and 2 go on to mark, hide, apply the percussion default and open settings. I could keep the hooks and add defaults for when they are empty. But then the behaviour would still depend on wiring, and the tests would keep testing fakes instead of the clearing itself. The remaining hooks (`markVoiceCount`, `hideMainWindow`, `openSettingsDialog`) really are UI services, so they stay.

The edge cases follow the contract. The same count must not ask anything: it returns 1, and bar lines stay. A different count that is refused leaves `voicesPerSystem` unchanged, touches no hooks, and keeps the bar lines. A different count that is confirmed sets the new count and removes the bar lines. The clamp runs before the question, so the comparison and the question both use the clamped value. I should check that the real `ConfirmVoiceChange` compares against the clamped `n` the way the old fallback did.

The test side changes the most. `installHooks` no longer installs a confirm or clear hook. Instead it calls `SetMessageTexts()` so the question has its text, and it loads scripted replies into `answerMessageBoxes().answers`, defaulting to none. The hooks it still installs record only mark, hide and open. The percussion test passes `{BoxAnswer::yes}` where it used to pass the answer 2. The old test for the case with no question asker goes away, because that case no longer exists. The same-count half of it becomes a row in the table.

For the main table I want each case to start from `ResetScoreDefaults()`, with the count set to 2 and one real bar line at column 10 of the first system. That means `Row::Structure` holds `Sym::BarLine` and `Row::Counter` holds 1. Each case then checks four things: the recorded calls, the resulting count, whether that structure cell is still a bar line, and the number of questions asked, which should be 1, 0 and 1. The cases are "refused" (answer no), "same count" (no answers) and "confirmed" (answer yes). `SCOPED_TRACE` with a case name replaces the old per-line answer messages. After each case I clear `asked` so counts do not leak into the next one.

The tests should pin down that a refusal leaves the score and count alone, that an unchanged count never asks, and that a confirmed change actually removes a bar line from the grid, not just a recorded "clear". Whether the undo rings end up empty is worth a separate look in the bar-line setup's own tests.